The truncation check on real encoder AVI files only cuts at a few hand-picked offsets: 0, 7, 12, 24, half the size, and one byte short. Most real chunk boundaries, including those inside hdrl and movi, are never tried. The check should cover every actual chunk boundary, so that a file cut at any of them is always reported as not valid and never crashes.

Today the loop in ReadsFilesFromTheRealEncoder walks a fixed list of offsets. Only 12 and 24 are guesses at header positions. The half-size cut lands wherever it lands, and the boundaries of strl, strh, strf, movi and idx1 are never tested, so a walker that accepts a file ending neatly after a chunk could slip through. Other tests, the RIFF listing and the patch-position scan, want the same cuts. So I'll rely on the shared test helper test::ChunkBoundaries, which walks RIFF and LIST chunks recursively and returns each chunk's start, the end of its header, and its padded end, sorted and without duplicates. I won't hand-list offsets per codec. The helper's list includes 0 and the whole size, so the loop has to skip cut == whole.size(), because the intact file is supposed to be valid. Cut 0 stays, since an empty file must fail too.

The assertion stays the same: for every cut, Walk(part).Valid is false, labelled with the codec and the offset.